The AAX compressor benchmark measures only the framework's processor, fed 32-bit stereo blocks the way the AAX wrapper would feed it. It never runs the built AAX module itself, so the cost of the wrapper layer is not measured. That layer covers its buffer handling, the way it applies host parameter changes, and its timers. I want a benchmark that renders the real module as an AAX host calls it, with the existing steady settings and programme, for auto-release on and off.

Right now this file has two processor-level benchmarks, BM_CorvaneCompressorProcessorSteady and BM_CorvaneCompressorProcessorAutomation. Both run for autoRelease 1 and 0 and both drive the processor through the framework's process. Any overhead the AAX wrapper adds on top is invisible to them. The EQ benchmark is getting a matching module-level case. So I will put the module rendering into a shared helper header, AaxModuleBench.h, with aaxbench::RenderModule, instead of writing host plumbing in each benchmark file. The module comes in through a compile-time define, CORVANE_COMPRESSOR_AAX_MODULE. That define, the header and the helper library need build wiring, which I still have to check.

The new BM_CorvaneCompressorModuleSteady should mirror the steady processor case so the two can be compared directly. It uses the same normalized threshold, ratio and make-up gain (6/40), and auto-release follows state.range(0). Settings are passed as host settings keyed by the stringified parameter id, since an AAX host addresses parameters by string ID. This probably matches how the wrapper names them, but that needs a look. It uses the same MakeProgramme() signal and kBlock, and is registered with the same autoRelease arguments 1 and 0. The check is that the module run really applies the settings: with auto-release on and off it should produce compressed output, not unity pass-through, or the comparison is meaningless.